zentaro-preview only renders single pages. Running it as a server with a theme folder just prints that serving is not ready yet. The render tests cover only index and partview pages. Users want a live preview server that serves list and article pages and refuses a missing theme folder with a clear message.

Today RunPreviewCommand checks for PreviewMode::Serve and exits with code 2 and a message saying site paths do not yet map to pages. So only RenderOnePage does anything. Now that the pages can be mapped, I am adding a Serve path. It checks that the theme folder exists and, if not, prints "主题文件夹不存在" and exits 2. It opens the site the same way render does, builds the server options, and runs the server until it is stopped.

This test file has to follow. The render table in RenderPrintsThePageDedeCmsMakes gets a list case (typeid 1, page 2) and an article case (aid 60). Each compares against its expected HTML file, so the renderer is pinned for more kinds than index and partview. The bad-arguments table gets a nonexistent theme path, which should exit 2 and print that message. I keep that check ahead of opening any data, so the test never starts a server or binds a port.